Highlighting a slip's numbers against the last live draw's winners is done in two places: after a quick pick, and at the end of a live draw. The two copies have already drifted apart; only the quick-pick one ignores empty draw slots. I want one rule used everywhere: yellow and bold for any of the six winners, never the bonus, and nothing marked before a draw has been shown.

Today the pick code has a local markAgainstLiveDraw that checks one game's lblNum labels against the first kSlots entries of lblSelected. It skips an empty drawn caption, so a slip picked before any live draw gets no marks. liveDrawStep has its own nested loop over every game, with a setWinnerStyle helper, and it compares captions with no empty check. The styling is the same in both places, but the guard is not. Any future change to the rule would have to be made twice, and it could easily be missed in one of them.

I'll move the function, guard included, into a shared slip module that both files include. The pick steps will call it per game, and liveDrawStep will loop over layout::kGames and call it too, so setWinnerStyle and the inline loop can go. At that point in liveDrawStep every draw label is already filled, so the empty check changes nothing there, and a short comment can say so. Keeping the loop at kSlots is what keeps the bonus out. Tests should pin three things: a pick made with no draw shown marks nothing; after a draw, matching numbers are yellow and bold in every game; and a number equal only to the bonus stays unmarked.